When the invoice endpoint answers a POST with 303 See Other, the HTTPS transport should follow with a body-less GET rather than re-sending the POST and its body. The request has already been accepted, so repeating it is wrong.

The test fixture already has a case, RedirectsKeepThePostAndItsBody, that fixes the rule that a redirect re-sends the POST with its body. That is right for the codes that promise the same request at a new address, probably 307 and 308. A 303 means something different: the server has taken the request and points at where the answer can be fetched. The transport probably treats 303 like the other codes today and posts the invoice a second time. The fix is to make 303 the exception, following with GET and dropping the body. I should not weaken the general redirect rule. I should also check how the code path handles headers such as the content type on the follow-up request.

The test queues a 303 that points back at the same endpoint, then a plain JSON answer. It expects Post() to end with status 200 and the backend to record exactly two requests, the second being a GET with an empty body. The existing redirect and five-hop limit tests stay as they are.